Failed-login counting is keyed by the name exactly as typed, so spellings that the database treats as the same account (different case, trailing spaces and the like under the Name column's collation) each get a separate count. The client address comes from a source that ignores which proxies we actually run behind. Password hashing and the throttle are process-wide globals that tests and deployments cannot configure, and the busy reply always suggests the same retry wait. Failed logins should be counted per real account and per real client, with both parts configurable per controller.

Today Login takes the address from c.ClientIP() and asks LoginRefusedFor(address, name) before the lookup. It then calls CountFailedLogin(address, name) either when the lookup reports NoRows or when the password comparison fails. The name is the trimmed request text and nothing more. The database, however, matches names by the Name column's collation, so several spellings reach the same member while each builds its own count. Register and Login also hash through the free functions HashOnPool and CompareOnPool, and HashingBusy always answers 503 with a one-second Retry-After.

I want the count keyed by what the database treats as one name. When the lookup finds a member, the member's ID is the natural key, since every spelling that reaches it shares it. When no member is found, I still need unknown names to collapse the same way. So I ask the database for the name's collation weight with HEX(WEIGHT_STRING(...)) and hash that to a fixed size with Sha256Hex. The query unions the parameter with the Name column so it takes the column's collation whichever collation the table was created with. Lowercasing in C++ would only guess at the collation's rules.

The edge cases shape the helper. A name longer than the column can hold, 191 characters of up to 4 bytes, cannot exist, so all such guesses share one key and never reach the query. If the weight query fails I hash the raw name. If hashing fails I fall back to the name truncated to maxNameLength. The "member" and "name" prefixes keep IDs and digests apart.

The order of checks changes too. The address-only refusal comes first, before any database work. Then comes the lookup. A failed lookup that is not NoRows still answers 401 "Invalid username or password" and counts nothing, which matches today's behaviour of counting only NoRows. Only after the key is known do I check the name refusal for that address and key, and on failure count against both. Refusals share one 429 reply through a small helper.

For the address I use NearestUntrustedAddress with a configured set of TrustedProxies, so forwarding headers count only when they come from proxies we name. The hasher and throttle become members injected through NewUserController, together with the proxies. The hasher receives the client address, probably so its queue can share places between clients. HashingBusy takes its Retry-After from the hasher's own RetryAfter(). This means the header gains the three fields and the includes for login_throttle, password_hashing and proxies. The member repository needs the name-weight query and a NameKey method. Every caller of NewUserController needs updating; in the tests a small NewUsers helper builds a PasswordHasher(1, 4, 2s), a LoginThrottle with default ThrottleLimits on a steady clock, and empty proxies. The wiring in the server's startup code still needs a look.

Tests should pin several things down. Failures under two spellings of one existing member share a count, and two spellings of one unknown name that the collation equates do too. Over-long names share the "name too long" key. A database error answers 401 without counting. An address refusal answers 429 before any lookup. Forwarding headers are ignored unless the peer is a trusted proxy. The 503 reply carries the hasher's retry wait.